The install-context tests only build and run on POSIX systems, though most of what they check is the same on every platform. The file pulls in `sys/stat.h` and calls `mkdir` with a mode. It points the registry layer at a temporary folder of its own and writes a registry file in the emulated store's text format. It also relies on `HOME` and `TMPDIR` to decide where the downloads and temp folders are. I want this file to hold only checks that mean the same thing everywhere, so the shared suite can also run on Windows. Platform-specific behaviour should live with the platform-specific tests.

The fixture for the Config.ini tests creates its `skin_anima` folder with `mkdir(path, 0700)`, which is why `sys/stat.h` is included. I'll switch that to `MakeDirectory` and assert it returns true. That keeps the intent, a folder that must exist before the tests run, without a POSIX call or a permission mode. I still need to check that `MakeDirectory` comes through one of the support headers already included here, probably `support/TestFiles.h`.

The registry fixture is the bigger problem. `InstallPublicRegistry` currently calls `platform::CRegistryStore::SetFolder` with a `CTempDir` in `SetUp`, and clears it in `TearDown`. That only makes sense where the registry is emulated by files in a folder. On Windows there is no folder to redirect, and the tests still need isolation from the real machine state. I'll give the fixture a `CRegistrySandbox` member and have `SetUp` assert `IsReady()`. Each platform can then decide what a sandbox is: a redirected folder on POSIX, presumably a scratch key or cleanup on Windows. `Record`, `kKey` and the `InstalledLocation` test stay as they are, since they only go through the registry API.

`ExpandableInstalledLocation` cannot stay in the shared file in its current form. It writes a `system.reg` file in REGEDIT4 text, with a `hex(2)` value, straight into `m_dir`. That is a test of the emulated store's file parsing, not of the install context, and the sandbox no longer exposes a folder to write into. That check belongs with the POSIX registry tests. The point it makes, that an expandable-string InstallLocation counts like a plain one, is worth keeping there.

`DownloadsAndTempFolders` goes the same way. It sets `HOME` to a folder ending in `/`, expects `GetDownloadsFolder` to return `HOME` plus `Downloads/` and create that folder, and checks it with `stat` and `S_ISDIR`. It then expects `GetTempFolder` to follow `TMPDIR` and to be computed once per context. All of that is how the POSIX side resolves these folders. On Windows the answers come from elsewhere. It should move to a POSIX-only test file rather than gain `#ifdef`s here. The other test files are being reorganised along the same lines, with Linux-only cases split out under `posix/` and a pointer left in the header comment. I'll check where this one lands so the coverage is not simply dropped. Once it and the `mkdir` call are gone, nothing here needs `sys/stat.h`.

While I'm in `BadFilesKeepDefaults`, the `far` local only feeds `WriteConfig` once, so I'll inline it. That also avoids a name that some Windows headers define as a macro. The check itself is unchanged: two MiB of newlines before `[Config]` still leaves `exe=Far` beyond the first MiB, so `GetRunnerName` returns the empty string.

For verification, the remaining tests must pass unchanged on Linux under the sandbox. The moved cases must still run wherever they end up. `InstalledLocation` must not leak values between tests, which is exactly what asserting `IsReady()` in `SetUp` guards: if the sandbox cannot be set up, the test should fail at once rather than read or write the real registry.